The project has several copies of the same owning file-descriptor wrapper. The file service has its own private read-only Descriptor class. The atomic whole-file writer tracks a raw int and closes it by hand, in both its destructor and Commit. The tests use a separate Fd class kept under tests/support. When one of these changes, the others drift from it, and production code has to repeat a small close-on-destroy class that the tests already have. I want a single descriptor owner in host code that the file service, the file writer and the tests all share.

Right now the file service defines a local Descriptor class. It closes in its destructor if the number is non-negative, it cannot be copied, and it exposes get(). Handle::file and ReadPlan::file hold it through a shared_ptr to const, so that a read still in flight keeps the descriptor open even if the handle is closed at the same moment. ReadAt takes it by const reference. The test helper Fd in tests/support has the same shape, and it also has a Close() that reports errors. The whole-file writer handles an int fd_ directly: it closes it in ~WholeFile and calls close(exchange(fd_, -1)) in Commit.

The cleanest fix is to move the test Fd into host as FileDescriptor in namespace docleaf::host, because it already has everything the other users need. That means get(), close-on-destroy, no copying, and a Close() that doesn't swallow errors. In the file service I delete Descriptor, include host/file_descriptor.h, and change ReadAt, Handle::file, ReadPlan::file and the make_shared in the open path to use FileDescriptor. I keep the comment about a close racing a read, but attach it to Handle::file now that the class lives elsewhere. Writing a second production-only class would just bring the duplication back.

There are edge cases. The open path wraps fd right after open() succeeds, so the early returns on a failed fstat or ClearNonBlocking still close it. The shared_ptr stays pointer-to-const, and that works because get() is const. Close() is non-const, so nothing holding the shared handle can close it from under a reader. In WholeFile I store std::optional<FileDescriptor> and emplace it only after open succeeds. Commit calls file_->Close() and keeps its rule that the close must succeed before the rename. The destructor then no longer closes anything by hand. I still need to check that Close() sets the stored number to -1, so the destructor doesn't close a second time after Commit.

Other changes follow. The test sources switch their include to host/file_descriptor.h and use host::FileDescriptor instead of testing::Fd, and the build rules need the header available to both host and test targets. The existing file-service tests should keep passing: reads racing a close, and open failing on non-regular files. For the writer, a test should confirm that a failed close makes Commit fail, that no rename happens, and that the temporary file is removed.